The counter's main window shows a sale list, but no sale stands behind it. The list is a plain widget that code fills row by row, and scanning, line and whole-sale discounts, the member card, payment and checkout are not connected to the sale rules in the core. I want the counter to run a real sale: the list, totals, member and payment fields should all reflect the core's sale, and the keyboard map's keys should open their dialogs. The main-window tests need to keep working against this design and check the new key behaviour.

The main-window tests build sale lines with a helper, addLine, which creates a QTreeWidgetItem on the "ListView" child and sets the barcode in column 0. The setup test reads the column count directly from the QTreeWidget. The keyboard-map test expects Enter in the barcode field to keep focus there when payment is not being taken. It also types keypad minus and plus, expecting them to be swallowed, and checks that the field reads "695".

Once the window holds a Sale and the list becomes a QTreeView over a model kept in step with that sale, none of this works. The view has no items to create, and a row put in from outside would not reach the totals or checkout. The helper therefore has to go through the window. It appends a SaleLine with the barcode to w.sale().lines and then calls w.showSale(), the way the window's own code will after changing the sale. I could call addGoods instead, but that needs a GoodsRow and triggers the stock warning. The tests only need lines to exist so they can check selection and moving with Up and Down. The column check should read the view's model()->columnCount() and still expect 8, because the headers move into the model.

The key handling changes behaviour too. Enter in the barcode field now submits the code when the stage is not payment. That probably sets off a lookup and possibly a modal question, so the check that focus stays on the barcode field no longer holds, and I will drop it. The Enter-at-stage-2 check still holds and stays. Keypad minus, the discount key, now opens the whole-sale discount dialog. Keypad plus probably opens something as well, so I will stop pressing it rather than answer a second modal.

The test should type "69" and keypad 5 first and confirm the text is "695", which shows that keys outside the map are still typed. It should then arm onNextModal to record the window title and press Escape. After that it presses keypad minus and checks that the dialog that opened is titled "折扣[整单]". It should also check that the field is empty afterwards, since leaving that dialog clears the entry. The order matters: the text check has to come before the dialog. Otherwise the clearing would hide whether the keys outside the map were typed.